When another process holds the job database lock for longer than the monitor's busy timeout, the monitor currently treats the job as if its row were missing. It logs "can't find job id from db", opens no URL and deletes the spool PDF, so the print job is lost. The monitor should instead wait for the lock to end, log that it is waiting, and then hand off the job as usual, including writing back the page counts. Separately, a spool PDF that is replaced by a FIFO after the completeness check must not hang the monitor, and later jobs must still go through.

Today the hand-off reads the job's row through DBBusiness under the database's busy timeout, DataBaseHelper::kBusyTimeout. If another writer holds the lock for twice that long, the read fails, and the failure reaches the hand-off as "no row". The log shows "warning: can't find job id from db" followed by "warning: api parame string is nil". No URL is opened, the spool PDF is removed and its copy is left behind. The existing fault test, LockHeldPastTheBusyWaitDropsTheJobAndTheMonitorGoesOn, records this as the expected outcome. A lock that lasts a little too long should not cost the user their print job, so that expectation is the thing I want to change.

Raising kBusyTimeout is the obvious lever, but it only moves the limit: any lock longer than the new value would drop the job again. What I want instead is a wait that keeps going as long as the error is a busy error. I'll wrap each database operation in BusyDatabaseWait::run, labelled "read" or "write". It retries while DataBaseHelper::isBusy says the failure is lock contention, and each wait logs a warning of the form "the job database is busy, waiting to read the row of job 32 …". Any other error still fails at once. That keeps real breakage visible: a dropped t_job table, or a planted link where the database file should be, must never turn into an endless wait. For this to work, the read has to return a Result that keeps "no row" separate from "could not read". That is why I'm using readJobWithJobId, which returns a Result of an optional DBJob, rather than the lookup that collapses both cases into an empty answer.

The page-count write-back goes through the same wrapper. In the test the row has no page counts, so the hand-off of job 32 also has to write to the locked table. The reworked test then checks that pages reads "3" and totalPages "6" once the lock is gone. A second test, BusyWaitOutlastsALockOnEveryOperationOfTheHandOff, calls each operation directly under a fresh lock of twice the timeout. One case is the row read and the other is writeUpdates. Each must succeed, meaning the returned Error has a null domain. The test waits for the locker to finish between cases so that every case starts from the same state, and at the end it checks that the written page count is still "3".

The job-32 test must now show that the URL for 32 is opened and that the "can't find" warning never appears. The spool file should still be gone and exactly one copy should exist, since the hand-off completes normally. The follow-up job 33 should then go through as well, which gives two opened URLs in total. I can also drop the old explicit wait on the locker before printing job 33, because the hand-off itself has now outlasted the lock.

The FIFO case is a separate gap. Between the completeness check and the copy, the spool file can be replaced. A FIFO in its place would probably leave the copy, and possibly the page count, blocked in open or read forever, which would stall the monitor's only worker. The copy should reject anything that is not a regular file and open it without blocking. The page-count side probably needs the same rule. The test uses m_beforeHandOff to swap in the FIFO for job 43 and then expects four things: a "can't copy file to … .pdf " warning (with the trailing space), no opened URL, no copies, and job 44 going through afterwards. If the hand-off never finishes, the test opens the FIFO for writing with O_NONBLOCK and closes it again. That releases a stuck reader, so the failure shows up as a failed assertion instead of a hung test run.

The file header comment needs to say that it now covers the FIFO swap too, and the test needs fcntl.h, sys/stat.h and unistd.h for mkfifo and open.